Scanning for devices on a port that cannot be opened gives the user no useful answer today. It fails whether the port's device is missing or another program holds it, and the user cannot tell which or what to do next. When the port cannot be used, the scan should stop at once, send no requests and say so one time. That one message should name the port, its path and the reason. For a missing port it should point to Сеть → Назначение портов. For a busy port it should name the program holding it.

USB‑RS485 converter users also need a way to give a converter a fixed COM number by its stable name. The converter should appear in the port assignment window as soon as it is plugged in. The scan window should show which device sits behind the chosen COM port, and scanning that COM port should find the devices behind it. When the converter is unplugged, the window and the label should say there is no device, but the assignment should stay in place.

Right now the scan window just goes ahead with a port and has little to say if the port cannot be opened. The port layer is gaining a structured open problem on CommPort. Its kinds are Missing (with the path it tried), Busy (with the holder, found from the kernel's lock table as a process description), NotSerial and Other. That gives the scan something concrete to report in place of a bare system error. I haven't checked how the scan currently handles a failed open across its range of addresses and speeds. Probably it treats every probe as a silent miss or repeats the failure, which is the wrong shape either way. A missing or busy port is a fact about the port, not about any address.

So the scan should stop on the first probe when the port's open problem is not None. I want it to show one message box built from the problem, in the form "Порт COMn (path)" followed by the reason. It should put the same text in the StaticProbe label and log it once. Scanning is something the user starts, so a box fits here. The polling side handles the same Missing case differently: one log line per device and no box, because it runs unattended. I keep that split and don't reuse the polling path here.

For the missing case, the reason text has to tell the user where to fix it: "отсутствует. Назначьте порт: Сеть → Назначение портов." For the busy case the text reads "занят программой" followed by the holder. I match only the start of the message in tests, because the holder description depends on the process.

The second need is stable names. The port layer is getting a resolver from COM numbers to assigned paths and an enumeration of serial devices under a root. LORVAN_SERIAL_ROOT can redirect that root, so a test can build dev/serial/by-id and sys/class/tty in a temporary folder. The port assignment window needs a device list per COM number that refreshes while it is open. Choosing an entry should write Ports/COMn and fill the path field. The scan window needs a small label next to ComboPortNum. Its tooltip shows the assigned path, and its text says "нет устройства" when that path is gone. Unplugging must not clear the assignment, because the point of a stable name is that it comes back.

Edge cases I want covered: the missing case uses COM2, which has no published pseudo-terminal. The busy case uses COM1 while a second CommPort in the test holds it open. After the failure, isScanning must be false so the user can start again. Also, the refresh after a hot-plug is asynchronous, so the test has to wait for it with a timeout rather than expect it at once.

The tests should pin down these points. In the data-driven stop test: zero requests, zero devices, exactly one box starting with the port, path and reason, the same start on StaticProbe, exactly one log line containing "Порт ", and the scan no longer running. In the stable-name test: the COM3 list grows from one entry to two after the by-id link appears. Activating the entry stores the path in settings and in the path field. The label's tooltip is the path. A scan of addresses 1–2 at 115200 finds both devices on port 3. After the link is removed, the list and the refreshed label read "нет устройства" while Ports/COM3 stays. At the end the test must reset the environment variable and close the window so other tests are unaffected.